On Windows, the console output code page is switched to UTF-8 for the program's lifetime, but standard output and error still reach the console as raw UTF-8 bytes. Some non-ASCII text in messages and names may still not show correctly in the console. Output to a console window should show every character correctly, whatever code page the console uses. Lines on standard output and standard error should keep their relative order. Output redirected to a file or pipe must keep its exact UTF-8 bytes. The console's original code page must still come back at exit.

Today `Utf8Console` only records `GetConsoleOutputCP()` in its constructor. If that value is nonzero and not `CP_UTF8`, it switches the console to UTF-8 and restores the old page in the destructor. Everything written to `std::cout` and `std::cerr` still goes to the console as bytes, so correct display relies on the console decoding UTF-8 byte streams well. That is probably where characters get lost, for example when a multi-byte sequence is split across separate writes. Writing UTF-16 through `WriteConsoleW` avoids the code page for display altogether.

I don't want to change every call site that writes text. So I will swap the stream buffers of `std::cout` and `std::cerr` for a `std::streambuf` subclass. It collects UTF-8, converts it with `MultiByteToWideChar`, and writes with `WriteConsoleW`. I only install it when `GetStdHandle` returns a real handle on which `GetConsoleMode` succeeds. Redirected streams fail that check and keep their original buffer, so their bytes stay untouched. I keep the code-page switch as well, since other output may still go through the byte path. The destructor has to flush both streams first, then restore the old buffers with `rdbuf`, then restore the code page. The buffer's own destructor also calls `sync()`. The header needs `<memory>` and `<streambuf>`, plus owned `out_`/`err_` members and the saved old buffer pointers.

Ordering between the two streams matters. The buffer flushes on every newline, on explicit `sync`, and once 4096 bytes are pending. A line sent to `cerr` then appears between the right lines of `cout`, instead of arriving whenever a large buffer fills. `xsputn` checks the incoming chunk for a newline. `overflow` checks the single character and treats EOF as a no-op.

The main edge case is a UTF-8 character cut at the end of the pending data. This happens at the size limit or when a flush comes mid-sequence. `sync` scans back at most three bytes, skipping continuation bytes. At the first lead byte it works out the sequence length. If that length is longer than the bytes present, it converts only up to that lead byte and keeps the tail pending. If nothing whole is pending, it returns success without writing. `WriteConsoleW` may write fewer characters than asked, so I loop on the written count. I return -1 on failure or a zero count rather than spinning. Invalid UTF-8 is passed to `MultiByteToWideChar` with no flags, which probably substitutes a replacement character rather than failing, but that is worth checking.

Tests should pin down a few things. A multi-byte character written in two pieces around a flush must show as one character. A 4-byte character ending exactly at the buffer end must be written, not held back. Interleaved `cout`/`cerr` lines must keep their order. When output is redirected, the bytes must be identical to what was written. After destruction, the streams must have their original buffers and the code page its original value.